Sorting, filtering, totals and incremental search in the grid's data controller are slow on large datasets. Each hot loop walks the records one at a time and pulls each field value out through the value definition, and the storage keeps every record as its own allocation. These operations should read a field's stored values quickly, for any field whose values are plain stored data, and should give the same results as they do today.

Today CompareRows calls CompareStoredValues with two RecordAt lookups for every comparison on a key that has a value definition. FastTotal calls GetRecordPlace on each record for sums and for min/max. Every one of these steps chases a separate record allocation. My plan is to keep, per field, a typed copy of the values in record order, held in a new TkvColumnCopy stored in TkvDbField. For each record it keeps a Null flag, the value's bits when the type fits in eight bytes, and the cell pointer for texts. For texts it also keeps a big-endian eight-byte sort key, so most comparisons end without a full text compare. The copy is tied to the storage stamp and rebuilt in one pass when that stamp moves. The controller hands it out through ColumnCopy. That returns null when the field has a value expression, or a type the copy cannot hold such as decimals or Variants, and those fields keep the record path.

Count no longer needs a copy, so it moves ahead of the copy check in FastTotal. Min/max now tracks a record index and reads the winner through Storage().GetValue. Incremental search may read stored values only when the search text really is the stored text. SearchTextIsStoredText states this and is virtual, so subclasses that override the text can answer false. Tests should pin several things. Sort order must match CompareAnsiTexts when text keys tie and when they differ. Nulls must sort first. Sums must still widen past 32 bits. The copy must be rebuilt after edits change the stamp. Formula fields must still fall back to the record path.